The update blocker is only checked to compile against the agent's pipe backend. No test reads real agent state through that backend and confirms the installer is held back. When such a read runs under g++ 12, awaiting a temporary awaitable inside a co_await expression destroys it twice. This can crash the agent right where it decides whether a UPS on battery should postpone an update. The blocker should read the agent's shared state reliably, and a test should prove it.

Right now the test only takes the address of read_through<ipc_server::IpcBackend>, which proves the adapter instantiates and nothing more. The BackendReader in the adapter writes `co_await backend_->snapshot()` and `co_return co_await backend_->shutdown_notice()`. PlatformUpdater::start writes `co_await discard_package(...)`. Each of these awaits a temporary, and g++ 12 destroys a temporary inside a co_await expression twice. So the first real run through the backend could blow up. The fix is to name each awaitable in a local first and then `co_await std::move(...)` it. That matches the pattern start already uses for `blocker()`. I add a comment in the reader explaining why, so nobody folds it back into the shorter form. Changing compilers isn't an option, because the build has to keep working with g++ 12.

The test should drive the real path. It creates a backend::SharedState, publishes a device with uid "mock-onbattery", and wraps it in a StateBackend. The StateBackend is passed to read_through as a shared_ptr<IpcBackend>, so the virtual pipe-backend interface is used rather than the concrete type. Before any shutdown supervisor publishes its notice channel, the blocker must report "shutdown state unavailable". Once that device's state carries ON_BATTERY, it must report "a UPS is on battery". I keep the existing nullopt check for an updater built without a state reader. The include changes to state_backend.hpp, which probably still brings in IpcBackend.